At launch, when the saved data folder cannot be written, the program quietly uses the home folder for that run, and the user never learns why frames land somewhere else. When the settings file cannot be saved because its path is a folder, nothing says so either, and changes are lost without a word. Both problems should be reported when the program starts, in a visible notice and in the log, with the path involved. The program should still go on and show its window.

Today restoreSettings reads kel_fitspath, and when YisWritableDir rejects that path it switches to YhomeFolder() for this run only. The setting itself stays, so the folder is used again once it is back. That fallback is correct, but nothing records it, so a user whose frames move to home has no clue why. The settings file is never checked at all. If YprefPersonalPath() names a directory, every later save fails silently.

I'll keep the fallback as it is and report it in that same branch, naming both the bad path and the home folder the files now go to. For the settings file I'll add a check after restoreSettings and before the config window is shown. Using std::filesystem::is_directory with an error_code avoids throwing, so an odd path cannot stop the launch. Both messages should go through one helper that sends them to appLogger->message with the notice flag and kWarningSeconds. Then the log and the on-screen notice always carry the same text, and I avoid adding a second reporting path. Neither problem is fatal, so fatalStartup is the wrong tool: the program must keep running.

The test needs a data folder that can never be written, even when the tests run as root. A path under a regular file works for that. For the settings case I remove the file and create a folder in its place, and I set kel_fitspath back to home so only one notice fires. For each case the test checks three things: the exact text appears in the synced log, Notice::listSize grows by exactly one, and the config window is still visible.